Opening an XML format file can still consume unbounded memory or a disproportionate amount of time. A file under the size cap can hold huge numbers of tiny elements, or one start tag with very many attributes. Such files should be refused with an error, leaving the document unchanged, so reading stays bounded.

Today XDocument bounds only nesting (ProfundidadeMaxima, 256) and file size (TamanhoMaximoArquivo, 64 MB), and it refuses any DTD. That still lets a file of a few dozen MB expand into millions of tree nodes, since each `<a/>` costs only a few bytes on disk. A single start tag with thousands of attributes is also a problem, because the parser's check for repeated attribute names grows with the square of their count. I want reading to take time proportional to the file and memory within a fixed bound. So I cap the element count at 200000, well above the few thousand a large analysis holds, and cap attributes per element at 64, since the formats write none.

The element cap can be counted as the tree is built. The attribute cap cannot, because the parser has already done the quadratic work by the time it hands over the element. So I scan the raw bytes just ahead of the parser and count `=` outside quoted values up to the tag's `>`. The scan has to skip comments, CDATA and processing instructions and respect both quote styles. It also has to handle UTF-16 in either byte order, with or without a mark. Tests belong in malformadoNaoMudaODocumento. One case is a tag with one attribute too many whose values contain `>`, so quote handling is exercised. Another is a root holding ElementosMaximos children. Both must fail and leave the document untouched.